Colour swapping on pictures with per-pixel alpha does not behave sensibly: which pixels count as the colour to replace, and whether replaced pixels keep their opacity, is unclear. Only fully opaque pixels of that colour should change, and they should stay opaque.

Today swapScreenColor is documented as copying the picture and giving every pixel equal to `from` the colour `to`, where `to` is a pixel value of the colour-mapping format. On a surface with per-pixel alpha, a raw pixel value probably carries alpha bits. A plain equality test against `from` then either misses pixels that have the right colour or treats translucent ones as matches. Writing a `to` value that has no alpha probably leaves the replaced pixel transparent. I want to compare only colour and opacity: a pixel is replaced only when it is opaque and has the `from` colour, and the result is written back fully opaque.

The header comment has to say that `from` is also a colour-mapping value and state the alpha rule. The NULL contract and the rule that the caller frees the copy stay as they are. The function body, which is probably in another file, still needs a look to match this. Tests should cover three cases on an alpha surface: an opaque matching pixel becomes opaque `to`, a translucent pixel of the same colour is left alone, and a surface without alpha behaves as before.